When an error code number is out of range, the tool's message only says the value is larger than 32 bits. Negative numbers below -2147483648 wrap silently instead of being refused. Out-of-range input, whether too large or too negative, should be refused, and the message should state the range of valid error codes so users know what to enter.

Today ErrorCodeReadMessage prefixes "Failed to read provided error code:" to the program's own description of the error. For ERROR_VALUE_TOO_LARGE that description says only "larger than 32 bits", which tells the user nothing about negatives. The parser accepts any magnitude up to 0xFFFFFFFF and negates it, so "-4294967295" wraps into a small positive code. It also reports overlong digits as ERROR_READ_FAULT or ERROR_GEN_FAILURE, so there is no single out-of-range outcome.

I plan a shared range check in the parsing core that allows up to 0x80000000 for negatives and 0xFFFFFFFF otherwise. Overlong input will map to ERROR_VALUE_TOO_LARGE, and the own text becomes "The number is out of range." Here I append the range sentence after a blank line, only for that error, instead of editing the generic own-text table, so other callers keep their wording. The command-line reason needs the same text. Tests should feed 1000 nines, -4294967295 and -2147483649 and check exit status 2, the message prefix and the range sentence.